In the main car-manifest window, the "S&ign" command is still greyed out, just like commands for windows that do not exist yet. The signing and exchange window is now available: it signs generated XML, sends the signed files and receives the customs answers. Users need to reach it from the main window. The command should be enabled, and the main window test should expect it to be enabled.

Today the main-window test TfrmCmanMainTest, CommandsOfLaterWindowsAreDisabledAndExitRecordsTheLogout checks "S&ign" together with "P&rint more" and the ศบ.1 freight print command. All three are asserted to exist but be disabled, because they belong to windows not yet built. Now the signing window TfrmSign exists. Its Inputs are the TDMD, the FindService log viewer, the ini path, the user login and the BOX. So the main window should enable Sign and open TfrmSign with those values, which it presumably already holds for the other windows. I move "S&ign" from the disabled list into the enabled list, placed just before "&About". The two print commands stay disabled.

The main window's own code needs a look. It has to wire the Sign action to build TfrmSign from its current state. It should probably show InputError through the usual error display if the constructor throws on an empty ini path, login or box. Whether a busy signing run should block closing is a question for TfrmSign's done override, not the main window. In this file the test only pins down that the action exists and is enabled. Opening and exercising the window is covered by TfrmSign's own tests.